The same small note-mask helpers are copied across several recogniser source files. Listing a mask's notes in ascending order, ageing a hypothesis note by one hop with saturation, and finding a note's position in a list each exist as private copies in the polyphonic filter, the monophonic chain, the decision code and the plausibility checks. One of these copies even has a different name and signature. The copies are already drifting apart in form, so a fix to one would not reach the others. I want a single shared definition of each helper that all recognisers use, with their results unchanged.

In this file the anonymous namespace holds its own ListNotesAscending, ListNotesDescending, PositionOf and AgedByOne. The ascending lister fills a caller's array from the lowest set bit upwards and stops at kMaxHypothesisNotes. The monophonic processor has functional equivalents of three of these. The decision file has another ListNotesAscending. The plausibility code has a ListNotes that takes an explicit capacity, because it lists into arrays sized kMaxNotesPerMask or kMaxOwnershipNotes, not kMaxHypothesisNotes. The bodies all do the same countr_zero walk, but there are four copies of it.

The cause is simple. Each translation unit needed the helpers and kept them local, so nothing was shared. Moving the common ones to headers the recognisers already include removes that. Note listing depends only on NoteMask and kLowestRecognisedNote, so it belongs next to NoteBit and MaskHasNote in the shared interface header. That header needs <bit> for countr_zero. AgedByOne and PositionOf are hypothesis bookkeeping, so they fit beside NoteSetHypothesis. All of them become inline so that several units can include them without clashing definitions.

The real design choice is the signature. Keeping the fixed-size array parameter and the implicit kMaxHypothesisNotes limit would leave the plausibility code needing its own variant for different capacities. Taking an explicit capacity serves every caller with one function. The cost is that every hypothesis call site now has to pass kMaxHypothesisNotes. I think that is worth it: the bound sits next to the buffer it protects, not buried in the helper. ListNotesDescending has only this file as a user for now, so it stays local. Generalising it has no payoff yet.

The edge cases follow from the loop itself. An empty mask returns zero and writes nothing. A mask with more set bits than the capacity lists only the lowest notes, up to the capacity. That matches the old truncation, which kept the lowest six. In AccumulatePeakWeights the return value is ignored and the earlier popcount is used as the count, guarded so count never exceeds kMaxNotesPerMask. Its behaviour is therefore unaffected. AgedByOne must still saturate at 255 rather than wrap. PositionOf must still return -1 for a missing note.

Besides this file, the monophonic processor, the decision code and the plausibility file each lose their copy and get updated call sites. Every ListNotesAscending call gains the capacity argument. The plausibility file's ListNotes calls are renamed, and they keep their existing capacities. The local CountNotes copies are a separate duplication, and I leave them for now. Anything else that calls ListNotes or the old two-argument form probably breaks at compile time, which is useful: the build finds any call site I miss.

A test should check that the shared lister returns notes in ascending order, offset by kLowestRecognisedNote. It should check that it stops at the given capacity and keeps the lowest notes, and that it returns zero for an empty mask. AgedByOne should be checked at 254 and 255. Beyond those unit checks, running the existing recognition regressions for both the polyphonic and monophonic paths should show unchanged output, since the behaviour is meant to be identical.